The main window class and several helpers still carry Delphi/VCL-style names: the window is TForm1 in window/Form1.h, and the widgets are TComboBox, TPictureBox, TTrackBar, TUpDown, plus a TApplication subclass in the startup code. Nothing in these names says what the things are, and newcomers have to learn a foreign convention just to read the code. The window and its parts should carry plain, descriptive names everywhere. Behaviour, shortcuts and the program's outward appearance must stay exactly the same.

In this file, the undo/redo history belongs to the window class. AddHistory sets up a single-shot rest timer and installs a GestureWatcher on the application. It seeds the history from CaptureSession and registers Undo and Redo through AddPictureAction. Redo's shortcuts are then replaced with Ctrl+Shift+Z and Ctrl+Y. RecordStep stops the timer and records the current session. UndoClick and RedoClick first record any resting gesture, then hand the chosen step to ShowStep, which keeps the window's current client size. All of these are TForm1 members, and ShowStep takes a TForm1 reference. The include also points at window/Form1.h.

The header is moving from window/Form1.h to window/MainWindow.h, and the class becomes MainWindow. So every file that includes the header or defines a member needs the new include and the new qualifier. Member-function pointers passed to AddPictureAction, such as &TForm1::UndoClick, must follow as well, because the declaration now takes void (MainWindow::*)(). A typedef or alias that keeps the old name alive would be less churn, but it would also keep the confusing name around, so I'm renaming outright.

The same sweep covers the picture, readout and startup files. In startup, TApplication becomes Application, and its static calls become Application::exec, setApplicationName and the rest. The forward declarations in the header also change, to CurveListBox, PictureBox, TrackBar and Spinner. Those class definitions probably need the same rename, and that still needs a look. Nothing in this file changes in logic. The test is that the project builds with no stale Form1.h include or TForm1 reference left anywhere. Undo/redo should still step the session while keeping the window size, and Redo's Ctrl+Shift+Z and Ctrl+Y shortcuts should still work.